The product title, version and desktop app id are each written out in several places. The panel's main, the group dialogs, Form1 and the monitor tool each carry their own copy, and the panel and monitor read different version macros. These can drift apart. I want one shared source for these identity strings, so every window, dialog and program reports the same name and version.

Right now the panel's main sets the application display name from a literal "Kelvaris Control Panel", the version from the KELVARIS_DISPLAY_VERSION macro and the desktop file name from KELVARIS_APP_ID. Form1 and QtGroupDialogs each hold their own copy of the same title string, and the monitor's main uses KELVARIS_VERSION, which is a different macro. Any rename or version bump has to be made in every one of these places. The two version macros may already give different text.

I am adding a small platform/productinfo.h header with Title, Version and AppId as plain character constants. Callers wrap them in QLatin1String, which keeps the header free of Qt string types and lets it hold compile-time data. I am not keeping per-file QString constants, because that approach is what produced the duplicates. The line settings text gets the same treatment and moves into LineSettings. I still need to check that Version resolves to one macro that the build defines for both targets. A test should assert that the application name, window title, dialog title and version all match the ProductInfo values.